The trigger body classes (trigger data, condition data, action data) each carry their own copy of the same scaffolding: the none type, the IO-module type and its owned data, the type setter, the remote device and parameter block, the read reset that keeps the type, and a bounded lookup of a type's parameter row. The copies have to be kept in step by hand. I want that shared behaviour defined once, and each body's observable behaviour left unchanged.

In this file, TriggerData::setType returns early when the type is unchanged. Leaving kIoModuleType resets ioModuleData, and entering it makes a fresh IoMTriggerData. resetForRead saves m_type, assigns a default TriggerData and calls setType with the saved value, because older data stores the type in the owner and reads it first. triggerParameterRow returns a static empty row when the type is out of range. TriggerConditionData and TriggerActionData repeat the same members and logic, with their own none and IO-module constants.

I'm moving this into a TriggerBody base templated on the none type, the IO-module type and the parameter byte count. TriggerData then inherits setType, and its resetForRead becomes the shared resetKeepingType. The row lookup goes through parameterRowOf, and that helper has to keep the same bounds: negative types and types at or past the size of rows return the empty row. TriggerData's header needs the matching base and a resetForRead that calls resetKeepingType. I still need to confirm which constants it uses and that m_type stays reachable where fields reads it. Tests should cover these cases: setType into and out of the IO-module type, a repeated setType leaving ioModuleData alone, resetForRead keeping the type and IO-module data non-null for that type, out-of-range row lookups, and read/write round trips matching the old byte output.